The settings screen can show a desired-retention value that differs from the one the scheduler actually uses. The screen parses the stored "desired_retention" text with its own rules, while the scheduler parses it with different ones. Any stored value the two readers treat differently misleads the user. The screen should show exactly the retention the scheduler uses, or fall back to the default when the scheduler would ignore the value.

Today ReadReviewSettings runs the stored "desired_retention" meta through PercentIn. PercentIn rejects empty text, parses it with strtod, and requires that the whole string is consumed and the value is finite. It then rounds value×100 and accepts the result only when it falls within retentionRange.lowest to retentionRange.highest. The scheduler reads the same key through ParseDesiredRetention, whose rules are probably not the same. Its accepted bounds and its handling of whitespace or odd formats may differ. A value one reader takes and the other rejects shows up on screen as something the scheduler never applies, or the reverse. Tightening PercentIn to match would only copy the rules and let them drift apart again, so I will let the screen call ParseDesiredRetention directly and convert its fraction to a rounded percent with lround.

The new helper returns nothing when the meta is missing or when ParseDesiredRetention refuses the text, and the default retentionPercent stays. I am dropping the explicit range check here and trusting the scheduler's validation. I still need to check that ParseDesiredRetention's bounds fit inside retentionRange, otherwise the screen could show a value its own control cannot hold. retentionRange may now be unused in this function, which needs a look. A test should pin down that for valid, out-of-range, malformed and empty inputs, the displayed percent equals lround of the scheduler's parsed value, or the default when the scheduler rejects the input.